When the engine's interrupt answers, the test that stops the work and clears it expects the failure to be out of memory. Engine work can now stop through failing tries as well as failing allocations, so a stopped measure may end as aborted instead. The test should accept either code, and should still check that the context works again once the interrupt is cleared.

Today EngineInterrupt.StopsTheWorkAndClears measures a comic book with an interrupt that answers, and it expects r.code to equal FZ_ERROR_MEMORY. That held while the allocator was the only place the interrupt was asked. The engine header now gains qn_engine_work_due. It says that every try the engine enters, including each refill of a stream's buffer, fails at once while the work is stopped. So the engine's own XHTML parser may meet a failing try before a failing allocation and unwind with FZ_ERROR_ABORT. Which one comes first depends on where the parse happens to be. Pinning it to one code would make the test depend on how the parser is written inside.

I will widen the assertion to accept FZ_ERROR_MEMORY or FZ_ERROR_ABORT. The failure message will print the code as well as the error text, so an unexpected code can be seen. I will reword the comment above the test to match. The rest of the test stays the same. The interrupt is still asked exactly once, qn_engine_interrupted still reports the stop, and clearing the interrupt still restores the context.